Tests that load a song from a file or from bytes still go through the Module's own load methods, so they depend on the core Module knowing every standard format loader. They should load through the standard loader set instead, giving identical results.

In this XM loader test, ReadsHeaderThroughTheRegistry calls m.load(file.path()) and relies on the core Module finding the XM loader by itself. The same pattern appears across the export, round-trip, corpus and MOD/XM writer tests, with both load(path) and loadBytes(bytes). Core should probably stop owning the list of formats, so these callers need to reach the registry explicitly.

Rather than keeping a convenience method on Module that quietly pulls in every loader, I'll include loaders/StandardRegistry.h and call the free function that fills a Module from a path or a byte buffer through the standard set. That keeps core free of loader dependencies. The test's intent does not change. It should still pin down that an XM file detected through the registry comes back with type TypeXM, songTitle "Test song" and trackerName "Tracker X". The return codes kOk, kErrMemory and kErrNotFormat must also stay the same. Any other callers of Module::load still need a look.